Resizing the terminal widget to a huge size, up to the largest size Qt allows (QWIDGETSIZE_MAX), makes the grid as big as the window. That can exhaust memory and abort the whole process. Any widget size should be legal. The grid should stop at a fixed upper bound and leave the rest of the viewport empty, so that no window size can bring the terminal down.

Today updateGridSize divides the viewport width and height by the cell size and applies only a lower bound of 1 with std::max. The Screen likewise clamps columns and rows only to at least one. A widget resized to QWIDGETSIZE_MAX therefore asks the core for an enormous grid, and the allocation failure happens inside a resize event. I put the cap in the core, as kMaxGridColumns and kMaxGridRows, and have both the constructor and resize clamp to them. That way every caller is covered, including the host, not just the widget. The widget clamps to the same constants so that its m_columns and rows match what the Screen actually holds.

The widget test in this file needs care. If the cap is missing, the failure is an abort rather than an assertion. So I run it as a threadsafe death test: the child process resizes to QWIDGETSIZE_MAX and feeds a far cursor move plus some text. It then exits with 0 only if columns() and terminalRows() equal the cap, which needs the core/screen.h include. std::_Exit avoids running teardown in the child. Core tests should separately cover the int extremes, zero and negatives.